The purpose line in the About window ("Ein Programm zur Berechnung von Einschlussflächen für die k-Baum Probefläche" and its translations) is not shown as the translators wrote it. The plain hyphen in "k-Baum", "k-tree" and the like is swapped for another character so that wrapping cannot split the word. This means the label's text no longer matches the translation. The line should show exactly the translated text, with its ordinary hyphen. It should still never break inside the k-word, at whatever width the font leaves, and its wrapped lines must fit within the label's height.

Right now Form2::retranslateUi passes the translated purpose text through keepKWordsWhole. That function looks for a '-' that follows a 'k' standing at the start of a word and is followed by a letter, and replaces it with U+2011, the non-breaking hyphen. A plain QLabel does the wrapping. The test copes with this in two ways. It maps the character back with plainHyphens before comparing against the translation. It also rebuilds the wrap with a QTextLayout in WordWrap mode to check that the first and last characters of the k-word land on the same line.

I want the label to hold the translation unchanged, so the character swap has to go. The catch is that QLabel's word wrap follows the usual line-breaking rules, and those allow a break after a hyphen. With a plain '-', "k-tree" could split at some width. I can't tell QTextOption to break at spaces only. Other invisible characters would bring back the same mismatch between what is stored and what was translated. So I'll give this one label its own wrapping. A QLabel subclass will break only at blanks, and everything else will stay an ordinary QLabel. Form2 will pick it when the index equals a named PurposeLabel constant instead of the bare 3. The subclass will expose its line-splitting as a static wrappedLines(text, fontMetrics, width). That way the test checks the same routine that lays out the painted text, rather than a parallel QTextLayout model that could drift from it.

In the test, textsByLanguage no longer needs plainHyphens. It compares labelText(window, 4) directly with the purpose string and with the German source text. kWordStaysOnOneLine will look up the label as the new class and verify it exists. It will also check that the text contains the word itself, with its plain hyphen. The loop over widths from labelWidth / 4 up to labelWidth stays. For each width, it asks wrappedLines for the lines and requires that some whole line contains the word. The failure message carries the width and the lines joined with '|' so a bad break is easy to read. The lines joined with a single blank must equal the original text. That check catches a splitter that drops or duplicates words, or that breaks anywhere other than a blank. It also relies on the translations using single blanks in this line, which the test then enforces. QTextLayout and the helper that used it can go, and <algorithm> comes in for std::any_of.

There is also an edge case the old test never touched. A splitter that breaks only at blanks can produce more lines than Qt's wrap would. A word wider than the width might also sit alone on a line. Either way the label's fixed geometry might not hold the result. So after the loop I take the lines at the label's own contents width. I require that their count times lineSpacing is no more than contentsRect().height(), again printing the lines on failure.

The narrow widths matter here. At a quarter of the label, long German compounds may be wider than the line. The splitter must still keep each word whole and must never end up with empty lines. The join check would expose empty lines as doubled blanks.

The data rows that drive this test, such as the one with "k-stromove", stay as they are, and translator install and removal around the window stay too. The subclass still has to do the actual painting and size hinting with the same routine. I need to look at that when I write it, because the test only proves the splitter and the height fit, not the drawing itself.